The per-call record of configuration-database traffic, PcdAccess, names its data members in capitalised form: Phase, Operation, Token, Value, Status, Valid. This clashes with the convention the simulator's own types already follow, where members are lower-case (accesses_, machine, pcd). Code that reads these records mixes both styles on one line. The six data members should use the lower-case naming so the record reads like the rest of the sim namespace. Behaviour must not change. Every reader, including the database, the serialisers and the tests, should compile against the new member names.

PcdAccess is a plain aggregate. It holds the phase and operation strings, the token, the value, the status as a 64-bit value, and a Valid flag. It has an IsSet helper that checks whether the operation starts with "Set", and a defaulted operator==. Because the members are public, the names are used directly by many readers. PcdDatabase::SetsOf, InvalidAccesses and Serialize use them. So do the JSON builder TokenAccess and the DXE phase runner, the Rig::TokenReads helper in another test, and the MAC collection test. All of these have to change at the same moment, or the build breaks.

I am renaming the fields in place to phase, operation, token, value, status and valid. I am not adding accessors or keeping aliases. It is an aggregate with defaulted equality, and tests build it with brace initialisation, as in PcdAccess{"DXE", "Get8", ...}. Getters would break that aggregate form and add noise for no gain. The member order stays the same, so positional initialisers and the defaulted operator== keep working as they are. The JSON keys in Serialize and TokenAccess were already lower-case strings, so serialised output does not change. The same holds for anything that reads it back. IsSet keeps its name because it is a member function, not data.

In this test file I only swap the member names in the assertions: Status and Phase on Accesses()[2], Operation on the invalid entries, and Status and Valid on Sets[1]. The existing tests already cover the behaviour. They check that a PEI record shows the not-found status and the "PEI" phase, that there are exactly two invalid accesses in Set8/Get8 order, and that a faulted set records out-of-resources while still being valid. If they pass unchanged apart from the spelling, that confirms the rename is purely mechanical. I should still search the whole project for remaining capitalised uses, for example in other tests or tools.